The user pool is meant to be usable from several threads at once. Nothing today checks that concurrent `alloc_user` calls on one shared pool never hand the same account to two holders at the same time. Nothing checks either that the pool returns to a clean state once everyone releases, or that it never provisions more accounts than its capacity. That guarantee should be pinned down by a test, so regressions in the pool's locking are caught.

The existing `PoolAllocation` tests cover single-threaded behaviour, such as the pool outliving its owner while users remain. None of them exercise contention. The pool exposes a `lock()` guard with `users()` and `free_users()`, so it is presumably meant to be thread-safe, but I have nothing asserting that. I want a stress test. Several threads repeatedly allocate from a pool of capacity 3 created by `UserPool::make_shared(3)`. While a thread holds a user, it records the name (via `name_of`) in a mutex-protected set. A failed insert means two live holders share an account, and that sets an atomic flag. Allocation may return null when all three are taken, and that is legitimate, so the loop just skips. I count successes so the test can't pass vacuously.

The subtle part is ordering. I must erase the name from the set before calling `reset()` on the user. Otherwise another thread could receive the released account and insert it while the stale entry remains, which would be a false clash. After joining, I check that `users()` is empty and that `free_users()` holds at most 3. I also check, through the fake host's `useradd` log, that at most 3 accounts were ever created, so reuse actually happens instead of fresh provisioning. That needs `<atomic>`, `<mutex>`, `<set>`, `<thread>` and `<vector>`.